Drawing the per-pixel-column picture of a scan series is slower than it needs to be. Every column works out the full statistics of its records, mean and variance included, and those cost divisions per value. The drawing only uses counts and extremes. Columns and range queries should get only what a picture needs and be noticeably faster, while the full statistics stay available for readouts that show them.

Right now ScanSeries::Stats builds a BinStats by calling Add on every ring record at the ends and on every pyramid bin in between. Range only wants min and max, yet it goes through the same path, and the per-pixel Columns fill the same way. Add updates the mean and m2, and that is where the divisions go. My plan is to give Stats and MinMaxPyramid::Stats a `moments` flag that defaults to true, so existing callers are unaffected. When it is false, the bins are merged with AddExtremes, and the ring ends go through a RingExtremes helper. That helper walks the ring in runs that do not wrap and calls a branch-free BinStats::ExtremesOf. ExtremesOf falls back to a per-value AddExtremes when it meets NaN or an infinity, so the counts of those stay right.

For short columns, up to 1024 records lying wholly in the ring, I will add a Column that reads the ring straight through. Stepping through the pyramid bins would mean a cache miss per bin, while the straight read is a stream the cache can prefetch. There is a small gain on the moments path too. I will batch the ring ends into chunks of 64 and use BinStats::Of, which probably costs one division per chunk instead of one per value. The header comments need to say that Columns and Column leave mean and m2 unset. I still need to check how Columns gets its results, probably through Column.

Tests should show that extremes and the finite, nan, posInf and negInf counts agree with the full Stats. They should cover runs that wrap the ring, spans that cross ExactFrom, and empty or out-of-range spans, including a call made before the ring is allocated.